The radio station routes channels through per-thread tables chosen by the render thread index. Those tables are made once at the first set-up and kept across updates. This ties correctness to how many threads there are, and to the "threads" option, which may be 0, negative, or lower than the threads that actually run. If the tables cannot be allocated, there is nothing to route through at all. I want the station to broadcast correctly from any thread index, whatever "threads" says, with nothing selected by thread index. Each update cycle should route by its own set-up, and evaluation should stay re-entrant.

Today `runStationSetup` enters the station's recursive lock and checks `setUp`. It reads the frequencies into a `StationSnapshot`, then checks `setUp` again, because a frequency network may shade back through this station on the same thread. It stores the frequencies, records `threadCount` from the options' "threads", allocates `channelTables` as `new (std::nothrow) ThreadChannels[kThreadTableCount]` if none exist yet, and publishes with a release store. Evaluation then picks `channelTables[index]` by thread index. `destroyStationData` frees the array. The tests pin this layout down directly: they compare `channelTables[index].records[c]` with `publishedChannel`, and they check that the table pointer stays the same over 1000 update cycles.

The weakness is that a piece of station state is sized by one number and indexed by another. The thread index is not bounded by the "threads" option, and a fixed table count is only a guess. The nothrow allocation can also leave `channelTables` null, and evaluation then has no table to index. I could clamp the index, or size the array from the option, but the option can be 0 or negative. Either fix keeps a shared, thread-indexed structure that outlives updates. It is simpler to keep the channel records with the evaluation itself, probably in what the sample already carries, and restore them when the station returns. Then no thread index selects anything of the station's.

The set-up then only needs to yield the frequencies. I'll reduce it to a function that reads and returns the snapshot, leaving the lock, the double check and the `setUp` flag to its caller. I still need to check that the caller keeps the re-entrancy guard and the acquire/release ordering that `ThreadThatFindsTheFlagSetSeesTheCompleteSetup` relies on. The set-up has always read "threads" after the frequencies, so I'll keep that read in the same place and discard its value. `channelTables`, `threadCount` and the `delete[]` go away. `createStationData` should also use nothrow and only initialise the lock when the allocation succeeded, since a station without local data is already expected to still output its input.

Edge cases: the "threads" values 0, -3, 1 and 2, each with thread indices beyond them. Nested evaluation on the same thread must still find the set-up complete. Each update must reset `setUp` so the next first evaluation reads the new frequencies. An idle station that is never evaluated must be finished cleanly with `setUp` still 0.

The tests should stop reaching into `StationData` for tables. For every "threads" value and thread index, the broadcast should still read 0.5 in green. Every one of the ten channels should have a non-null record from `publishedChannel`, and once the station returns its `hasColor` should be 0 again. The 1000-cycle test should assert only the routed value per cycle, so it is renamed to say each cycle routes by its own set-up. In the other station test file, the test becomes one where set-up runs at the first evaluation after an update: `setUp` reads 1 after shading and 0 after a parameter change and `prepare`.